Counting the frames in a GIF currently decodes every frame fully, just to find out whether the file is animated. A hostile or simply very large GIF with huge later frames can therefore cost a lot of memory and time. Frame counting should only walk the file's structure, not decode the images. It should still report at least one frame when parsing fails.

GifFrameCount opens the GIF from memory and calls DGifSlurp, then reads gif->ImageCount, falling back to 1 if the slurp fails. DGifSlurp reads and keeps the raster data of every image, so the cost scales with the total size of all frames. A small answer ("how many frames?") ends up paying for a full decode of content we never use. Capping sizes before slurping is awkward, because the frame dimensions are only known while reading. The lower-level record API already lets me step through the file without keeping anything.

So I loop on DGifGetRecordType until TERMINATE_RECORD_TYPE. For each image descriptor I call DGifGetImageDesc and DGifGetCode, count the frame, then drain DGifGetCodeNext until the block pointer is null. That skips the compressed data without building pixels. Extensions are drained the same way with DGifGetExtension and DGifGetExtensionNext. Any error or unknown record type ends the walk, and I return std::max(frames, 1) so a broken or empty file still counts as one frame, as before; that needs the <algorithm> include. A truncated GIF probably reports the frames seen so far rather than 1, which seems fine. Tests should cover a static GIF giving 1, a multi-frame animation giving its count, one with extension blocks between frames, and a truncated file still giving at least 1.